Raising a wide float to a power only splits the exponent into a head and a small tail once the precision reaches 1,023 words. Below that it always computes the exponential one word wider than needed, which probably costs more than necessary. Use the cheaper route wherever the result stays accurate to p+1 words.

In widefp_float_pow, after L = y ln x, the code calls widefp_float_exp on all p+1 words whenever p < 1023. Only above that does it split L into h, cut to p words, and a tail l, then form e^h (1 + l). The old comment gives the reason: the exponential stops at 1,023 words. That limit forces the split at large p, but nothing in the arithmetic requires the direct route below it. My view is that the split is valid much earlier. The exponential at p words gives e^h to p+1 words. The tail satisfies l < 2^(60-64p), so the dropped l^2 term falls below the last word of the p+1-word result from p = 3 on. So I lower the threshold to p < 3 and rewrite the comment to state this bound instead of the 1,023-word limit.

For p of 1 and 2 the direct exponential stays, because the l^2 term is not small enough there. A test should check results at p = 2, 3 and 4 against a higher-precision reference, to the last word. It should also cover p near 1023 to confirm nothing changed there, and cases where y ln x is close to zero or negative.